The test helpers walk a MarshalValue tree in two places, and each one spells out its own switch over every Kind. One is the helper that turns negative zeros into positive zeros before a round-trip comparison. The other is the round-trip test that collects every variant a random tree contains. The two switches are near copies. Adding a new container kind, or a new child field on Reduce, means updating both, and missing one fails silently. I want a single description of a node's children that both walkers share, with no change in what either of them does.

Right now `positive_zeros` is three overloads, one for a single value, one for a vector of items and one for a vector of DictEntry, and it carries a switch over `MarshalValue::Kind`. That switch does two separate jobs. At Float it rewrites a zero to `MarshalValue(0.0)`. At the containers (Tuple, List, Dict, Instance state, Reduce's callable, args, optional state, list_items and dict_items, and Callback's value) it recurses. The test's `collect_kinds` repeats the same recursion in a second switch over the same kinds and fields, only const. The walking logic is therefore written out twice and has to be kept in step by hand.

I'll pull the walking out into one function template that calls a visitor on each direct child in stream order, dict keys before values. It is templated on `V` so that it accepts both `MarshalValue&` and `const MarshalValue&`. Inside the template, `get_if` becomes a dependent call, so it needs the `template` keyword. The lambdas take `auto&` so that constness carries through to the items and entries. Leaf kinds return without doing anything, and Float moves in with them, because the zero rewrite is a node-level concern and does not belong to child traversal. I considered a general mutating visitor or a recursive walker that takes a callback on every node. A one-level child iterator is simpler, though, and leaves each caller in charge of its own recursion and per-node work, which both callers need.

After that, `positive_zeros` shrinks to one function. It checks whether the node is a zero Float and replaces it, then recurses through the helper. Replacing the node before visiting its children is fine, since a Float has none. The comparison `== 0.0` matches both -0.0 and +0.0 and rewrites both to +0.0, as before. Reduce's `state` is still visited only when it is present. `collect_kinds` becomes an insert followed by one call to the helper with a const lambda. Because the switch still covers every Kind without a default, compiler warnings for an unhandled enum value now point to one place.

For tests, the existing round-trip and kind-coverage tests should go on passing unchanged, and that is the main evidence. It would also be worth checking that a -0.0 nested in a dict key, in Reduce dict_items and in an optional Reduce state is normalised, since those are the easy children to drop.